The section output sinks name their Workspace reference after an older "context" idea, both in constructor parameters and in the stored member. The type they hold is a Workspace, so readers meet a name that no longer matches the type and must translate between the two. Elsewhere in the output code the same mismatch probably exists. The sink declarations, their definitions, the HTML report sink and the section writer should all name the workspace consistently, after its type. Nothing about what the sinks write, or when, should change.

Today every sink in this header takes a `Workspace& ctx` in its constructor: `CsvSink`, the protected `LayerSink` constructor, `SectionLineSink`, `BedPointSink` and `AllPointsSink`. `CsvSink` and `LayerSink` keep it as a member named `ctx_`. The member reaches the run's files, layers, settings, output channel and tally. Nothing is wrong in behaviour. The problem is only that the name says "context" while the type says `Workspace`, and a reader has to hold that mapping in mind everywhere the sinks touch the run.

I'm renaming the parameter to `ws` and the member to `ws_` rather than to something longer like `workspace_`. `ws_` is one character shorter than `ctx_` was, so the dense call chains such as `ws_.files.units.writeLine(...)` keep their shape and grow no longer. I'll keep the doc comment "the run" on the `LayerSink` member, because it still describes what the reference is for. The derived sinks reach the member through `LayerSink`, so renaming it once in the base covers them. Any code that still uses `ctx_` will fail to compile rather than silently bind to something else.

The rename has to go through the matching definitions too. That means the `CsvSink` constructor and `write`/`writeRows`, the `LayerSink` constructor (including `geom_(ws.files)` and `attr_(ws.files)`), `open` and `writeObject`, and the remaining derived sink bodies. It also covers `HtmlReportSink`'s parameter and member, and the writer that builds the sinks, including `guardSectionOutputs` and `xsWriteSections`. In that same area the items-ahead header is now included from the output folder, and the filesystem call that creates files ahead is renamed. I'll follow those call sites, but I'll leave any other user of the old names alone until I've checked it.

Since this is purely a rename, no test should see a difference. The existing output tests are the check: CSV files, the MIF/MID layers and the report should come out byte-for-byte the same. So should the tally counts and the stop-message exit path in `CsvSink::write`. A clean build with no leftover `ctx` identifiers in these sinks is the other thing to confirm.